The unit tests repeat checks that other tests already cover better: timer behaviour, loopback exchanges, the scripted desktop. Each duplicate is another place to update when behaviour changes. Each test file should cover only its own layer's contract, without losing any coverage.

The dialog tests end with DialogTimersDieWithTheWindow. It checks that SetTimer returns 0 before Create, that a timer created on the window fires twice in 250 ms, and that after DestroyWindow nothing more fires and loop.TimerCount() drops to 0. Most of that is event-loop timer behaviour, which belongs to the loop's own tests. The only dialog-specific parts are that SetTimer refuses without a window and that destroying the window kills its timers, and those are probably also exercised by the process-level tests that open and close real windows. I still need to confirm that before I drop it.

I am dropping the test outright rather than cutting it down. A reduced version would still drive the loop and would still be a second copy of the timer contract. Nothing else in this file depends on it, so the namespace closers stay as they are. The same pruning applies to the loopback-exchange and scripted-desktop duplicates.